The flash unit tests assume a Linux-like system. The "same port under two spellings" case hard-codes /dev/pts/9999 and pts/9999, which only name the same port where devices live under /dev/pts. The terminal simulation in messagesAboveTheBars opens the file twice in text append mode, so stdout and stderr are two separate open files rather than one shared one, as a real terminal is. The tests should hold on every platform we build for, and the terminal test should model a terminal faithfully.

Today commandLine_data builds the duplicate-port row from literal strings: "/dev/pts/9999" and "pts/9999", expecting "порт указан дважды: pts/9999". That only means "the same port" under the naming rules of one platform. The platform-specific knowledge of what two spellings of one port look like should live beside the other platform code. I want a helper, twoSpellingsOfAPort(), from flashplatform.h that returns a pair of names the parser should treat as equal. The row then uses the first and second entries and expects the message to mention the second. The comment above it still holds: neither name needs to exist, because the ports are only looked up, never opened. I still need to write that helper in the platform code for each target and make sure the parser's normalisation agrees with it.

In messagesAboveTheBars, out and err are two independent fopen calls with "a". Each has its own file description. Interleaving then depends on append semantics, not on a shared offset as with a real tty. I'll open once with "ab" and get err from fdopen on a dup of fileno(out). Both streams then share one open file description while keeping separate buffers, which is exactly what the test exercises. Binary mode avoids newline translation where that applies. This needs unistd.h.

Each stream is checked right after it is created, so a failed open stops the test before the second stream is made. The test should still verify that the messages land above the progress bars in flush order.